Help pages with deeply nested tables and boxes take far too long to lay out, which can stall the viewer. Layout time for a page should grow linearly with how deeply its boxes nest, not explode. Deeply nested content must still show all of its words in order.

Today the walk keeps up to 14 frames open, root included, before it falls back to building deeper boxes as plain blocks. The comment calls rich-text layout exponential in table nesting. The mechanism is that every table cell is laid out twice, once to measure it, so content inside N nested tables is laid out 2^N times. With 14 frames that cost is far too large. I keep the mechanism as it is and lower maxFrameDepth to 7, which leaves six levels under the root. That is still enough for a list in a list in a table in a box, the shapes real pages use. Special-casing only tables would be more complex, and the frame cap already covers every box kind.

With the smaller cap, many more pages hit the plain-block fallback. Tests should check two things. First, blockquotes, lists, ordered lists with a start value, tables and mixed boxes nested far past the cap still show every word in the reference order, with list markers ignored, and the page still gets a positive layout height. Second, the fallback keeps indentation and markers, and a table inside an item still renders.